Several GUI test files each carry their own copy of the same wizard harness. Each copy points the program at virtual writers, lays out Video CD templates, starts at the transport page, presses Next while answering message boxes, waits out a burn, and walks to the summary. The copies have already drifted: some click with the mouse after the double-press guard, some click directly, and some busy-wait instead of waiting on the event loop. I want the burn-progress and device-page tests to run on one shared wizard driver, so a fix to how the wizard is driven lands everywhere at once.

This file defines its own `Wizard` class. Its constructor sets `ONDRELLE_VIRTUAL_DIR` and `ONDRELLE_VIRTUAL_WRITERS` through a comma-expression trick in the member initialiser. It points `TemplateDirectory` at a temporary folder holding two 2048-byte Emberline ISO templates, starts the program and clicks past the welcome page. `Next()` does four things: opens a `ModalAnswerer`, calls `WizardDriver::WaitPastGuard()`, mouse-clicks Next, and waits up to 120000 ms for `BurnRunning()` to clear. `ToSummary` returns a bool and stops silently at the first page that raised a box. `Image()` globs `*.cue` in the virtual folder, `Log()` reads the final page's `lvLog`, and `HasMedia` checks that the fixture path is non-empty and exists. Two page-level tests each build a `TsbBurner`, `TsbLog`, `TsbActionList` and `TfrmFinalAction` by hand and wire them together.

The need is duplication. `WizardRun` in another test file and `SourceWizard` in a third each hold near-identical setup, and their `Next()` differ. One calls `ButtonNext->click()` and spins `processEvents` with `msleep`. Another mouse-clicks after the guard and uses `qWaitFor`. The fixture-path helpers are also copied per file. `WizardDriver` already exists, because this file calls its `WaitPastGuard`, so it is the natural home.

My plan is to drop the local class and construct `WizardDriver` directly from the writer string. It should provide `Next()`, `Program()`, the public `wizard`, `Recorded(pattern)` in place of `Image()`, and `BurnLog()` in place of `Log()`. I keep only a thin free `ToSummary(run, onModePage)` here. It forwards to the driver's `ToSummary(vkVideoCD, WizardDriver::Source(vkVideoCD), onModePage)`, so the Video CD specifics stay local to this file. The driver's walk should fail with gtest assertions rather than return a bool. Callers then use `ASSERT_NO_FATAL_FAILURE`, and a failure names the page that refused instead of a bare false. The other files follow the same pattern. `WizardRun` subclasses with a programmatic-click mode, since those tests check each page's leave logic rather than the guard. `SourceWizard` subclasses and calls `ToSourcePage`. I am not keeping a per-file wrapper class here, because the wrapper is exactly what drifted.

There are edge cases to handle. The test-mode run passes a lambda that contains `ASSERT_TRUE`. Such an assert only returns from the lambda, but the fatal failure is still recorded, so `ASSERT_NO_FATAL_FAILURE` around the walk catches it. Two tests used to click to the completion window with a raw `WaitPastGuard` and mouse click. Those now go through `Next()` and expect no box, which also verifies that nothing complained. `HasMedia` no longer checks existence itself. That is right only if `Source(vkVideoCD)` returns empty when the fixture is absent, and I need to confirm this in the driver. The old code reached the final page through `run.Page()`, so I will spell out `run.wizard.FinalPage()`, and one long expectation has to wrap.

The page-only tests get a small `PageOnSession` holding `burner`, `log`, `actions` and `page` already wired, so each test adds its log line or action and calls `SetBurner(&s.burner)`. The driver header needs the walk, `Source(kind)`, `Recorded`, `BurnLog`, the click mode and `ToSourcePage`. The shared fixture helpers (`VideoFixture`, `DvdFixture`, `VideoFixturesPresent`) should move into a support header used by the source-check tests.

For verification, the existing assertions should hold unchanged in meaning. A realtime burn should show moving phase, amount and speed, and end with "Burning completed", a full bar, and the `.cue` path both in the log and in the caption tooltip. Failed, cancelled and test runs should each end with their own caption. The device pages should list drives and name a closed disc. The reworked `Next()` should return an empty string when moving to the completion window, which confirms the shared click path matches the old hand-rolled one.